When a row is inserted into a list control, the selection appears to jump. Rows are identified by their position, so a selected row at or below the insertion point is renumbered, but the data browser still has the old id selected. The highlight ends up on a different item, and a spurious selection notification can fire. Inserting a row should keep the same items selected and should not report a selection change.

In AddRow every row's id is reassigned to its index plus one after the insert. The data browser only knows ids, so any selected id above the insertion position now names the previous row, and the selection no longer follows its item. I could give rows stable ids that never change. That would mean reworking the id-to-row lookup that CompareRows, OnItemNotification and the item data callbacks depend on, since those probably assume id minus one is the row index. A smaller fix keeps position-based ids and moves the selection. Before inserting, I read the selected items with GetDataBrowserItems filtered on kDataBrowserItemIsSelected. After renumbering, I bump every id greater than position, skipping kDataBrowserNoItem. Only if something moved do I reassign the selection with SetDataBrowserSelectedItems using kDataBrowserItemsAssign.

Reassigning the selection makes the browser send kDataBrowserItemSelected for the new ids. OnItemNotification would then treat that as a user selection and report it. The set of selected items has not really changed, so I add a movingSelection_ member, set it around the call, and return early from OnItemNotification while it is set. The header needs that member. Ids at or below position stay as they are. A test should select a row, insert above it, and check that the same item stays selected and no selection notification fires. It should also cover inserting below the selection, which leaves it alone.